The in-memory test helper that counts a word over chosen cuts currently reaches into the loader's plan. It swaps the plan's part count and hangs its own array of cut offsets on it, and the production plan has to carry a test-only cuts pointer for this. The test should still drive the same reading loop and join over arbitrary cuts. The production plan should describe only even parts.

Today conta_em_memoria sizes a stream count with dimensiona for one thread and one buffer. It then copies its cuts into a uint64_t vector and overwrites dimensoes.plano.quantas and dimensoes.plano.cortes so that Plano::inicio picks starts from the array. Plano exists for the tool, and it now carries a nullable pointer and a branch only so tests can steer it. Dimensoes is also sized from a plan that the test then quietly changes. The count-in-parts function is going to take the part layout as a separate abstract argument. That abstraction gives the part count and part i's start and end, and the tool passes a wrapper over its plan. So here I give the test its own small final subclass over the cuts vector. Part 0 starts at 0 and part i starts at cortes[i − 1]. The last part, at index cortes.size(), ends at sem_fim, and every other part ends at the next cut. That gives cortes.size() + 1 parts, the same as before.

The subclass holds a reference to the caller's vector. That is fine because the temporary lives through the call. Dimensoes can now be const, since nothing patches it. The limit the join uses now comes from partes.quantas() and no longer from the plan. A test should check that an empty cuts vector still gives one unbounded part, and that counts across cut boundaries, including recounts, match the whole-buffer count.